The sample corpus for the XML reader has a large delivery only in the CORVESTRA shape, where values sit in element text. Real bank deliveries are just as big but put their values in attributes, quoted with either double or single quotes. They carry windows-1252 bytes, entity references and a '>' inside a quoted value. Nothing large exercises that path today. I want a bank-format sample of comparable size so regressions in attribute handling at scale show up.

Right now `samples()` feeds the harness one big input, `largeDelivery()`, plus a set of small targeted cases such as `deep_case` and the fault cases. Every large-volume check therefore goes through text content. Attribute scanning never gets load at that volume: quote tracking, entity expansion inside attribute values, high-bit windows-1252 bytes. A bug there that only shows over many records, or at buffer boundaries, would probably go unnoticed. I'll write a sibling generator in the same style as `largeDelivery()`. It builds a `<root>` document with a windows-1252 XML declaration, CRLF line endings and 12000 `<documento>` records, and I'll register it next to the existing large sample.

Each record should hit the tricky spots at once. The value `rif_banca` goes in single quotes and contains a literal '>', so a scanner that ends a tag at the first '>' breaks. `denominazione` gets the raw byte \xC9 plus `&amp;` and `&quot;` inside double quotes. There are self-closing elements, and nesting three levels deep under `rapportiCC`. The number in each record makes the values that carry it unique, so a dropped or shifted attribute should show up in the output rather than repeat silently. The test should check that the whole document parses without errors and that attribute values come out decoded and complete in every record. Whether the harness compares against stored expected output still needs a look; if so, that output has to be regenerated.